The binding code builds output raster views in two ways. The double-valued results go through a helper that places a fresh array at its first cell (r0, c0). The int32 thinning result builds the same view by hand. This duplication should go, so that every output array gets its placed view in one consistent way whatever its element type, and the two copies cannot drift apart.

Today out_view takes only a py::array_t<double>. It wraps the array with rw::row_major over its shape(0) by shape(1) and sets row0 and col0 so the view addresses cells of the whole raster. In thin, the int32 points array repeats those same three steps inline, using keep.shape(0) and keep.shape(1), before calling rw::tiles::thin. The cause is simply that the helper is fixed to double. I'll make out_view a template over the element type T and have thin pass out_view(points, r0, c0) straight into rw::tiles::thin.

Writing a second int32 overload would just move the copy. A template keeps one body, and the existing double callers probably still deduce T without edits, though that needs a check. points is allocated with keep's shape, so taking the shape from out itself gives the same dimensions. The view is still built after the GIL is released, as before. A test should run thin with nonzero r0 and c0 and confirm the points come back at the same positions as before, and a double-output path should show unchanged results.